Three problems in the engine list. First, when a running check is stopped, engines whose query had started but not finished are left with "???" as their rank and a status like "Requesting", and engines that never started have emptied rows. They should show what the engine still keeps. Second, an engine that no check ever asked shows a rank of 0, as if it had been searched and the site was not found. Third, editing the site address does not refresh the ranks until the document is reopened. All three make the list misstate results.

The view builds each row's cells in ComputeRankCells from the engine's results, its previous rank and its counts. When a run is set up, ResetRowForRun puts each row into a running state: the row goes back to normal and its remembered last event and progress are erased. After that, each row is filled in only as its engine's events arrive. If the user stops the run, some engines never get another event. One may have been cut short after kEngineQueryStart and kEngineGetRequest. Its row is left showing "???" and a "Requesting" status, even though the run hands that engine its old clone back and it still holds the results and rank it had before.

My fix is to remember, for each run, which rows have not finished, and to redraw those rows from their engines when the run ends. The cut-short engine needs care. The set returns the old clone through PutBack, so the CSearchEngine* held by the row after the run is no longer the one that received the events. The view should record which engine each event came from. At the end it marks as unfinished any row whose current engine differs from the recorded one, then recomputes that row. I prefer this to having the engine set notify the view about clones it swaps back, because the view already sees every event and every row.

The "never checked" case is separate but related. ComputeRankCells falls back to 0 when nothing matched. That hides the difference between an engine that was asked and found nothing and one that was never asked. For an enabled engine with no match that was never queried, the rank, page and position cells should be empty and the status should say it was not checked. An engine with m_maxResults set but no results is still "asked, nothing came back": it shows "0" and the not-searched status. The reports should use the same notion, so the summary and keyword statistics do not count an unasked engine as "not listed".

For the site address, the ranks should be matched again as the text changes, the same way they are when the document is reopened. The catch is in FindSiteResult. With dump-results on, matching empties the text of every result that misses. Running the match live against a half-typed address would destroy result text. So each result should be tested on a copy, and only the match flag and matched text copied back to the real record, because the reports and the saved file read m_matched. I still need to check where m_matched is cleared when an address stops matching, since the test expects it to go back to 0.

The tests should pin these points. After a stopped run, the cut-short row shows its old rank "22" both as rank and as previous, its state is kRowNormal, and its status does not contain "Requesting". The never-started row keeps rank "3" and has a non-empty status. A never-asked engine has empty rank, page and position cells and the not-checked text, while an asked-but-empty engine shows "0". Typing a different address into IDC_FORM_SITE_URL moves Alpha to "0 (-3)" with kRowMovedDown and clears the flag on its third result. Typing the original address back restores "3" and sets the flag to 1 again.

Outside this view, the end-to-end run test and the reports test need matching changes, and the view needs the matcher header to decide whether an engine was queried.